When a lock call (status read, activate, deactivate, password check) returns KELTROV_CALL_FAILED, the caller learns only that no reply came. It cannot tell a timeout from a refused connect, a broken connection, a sensor that closed without answering, or a call that was never sent. Callers need that cause per thread, worded like libdravik's call failures, so both libraries report causes alike.

Right now callSensor runs executeOnce and passes client.lastFailure() only to the watch, folded through outcomeOf into "connection failed" or "ended." readLockReply then turns any miss into KELTROV_CALL_FAILED. The real XmlRpcClient::Failure is lost to the caller. I could widen the watch callback, but the watch exists to tell a lost sensor, and its signature is public. A separate per-thread query is simpler, and a thread_local fits because each thread's call is its own. I'll add GetCodeBlockingCallFailure, plus LockCallFailure constants in keltrov_status.h. The constants carry the same values as libdravik's CallFailure, and a static_assert in the wrapper pins them.

withClient sets NOT_SENT before its early returns, so a null argument, no client, or a cut client all read as nothing sent. callSensor overwrites it with NONE or the mapped failure. The switch's fallthrough goes to NOT_SENT. Other exports leave the value alone. A test should cover each Failure's mapping, NOT_SENT on an abandoned client, NONE after a fault reply, and no leak across threads. The wrapper also needs LastLockCallFailure wired into LockLibrary.